When the launcher hands its own update over to the installer and the installer never comes back, the next sign-in knows nothing about it. That happens when the installer cannot run as this user, runs under another account, or ends early. Because nothing was remembered, the launcher can hand over to the same version again and again that day, and the user is never told that the update did not finish. The launcher should remember such a hand-over for that version on that day. The next sign-in should say once that the update did not finish and go on to the dock. Later sign-ins that day should go on without a word. A successful update should clear everything.

Today this file keeps one memory per catalogue in the application settings, under a key built as "Fallida" plus the id. The value reads "<version>|<YYYYMMDD>". RecordarActualizacionFallida writes it and traces when SaveSetting raises. OlvidarActualizacionFallida deletes it if present. ActualizacionFallida checks that both the version and the day (today when hoy is empty) match. All three functions build the key inline through Clave(id). The only state that exists is "this update failed today", and only the installer's answer can produce it. An installer that never answers leaves no trace at all.

What is missing is a second memory, written by the launcher just before it starts the installer: "I handed this version over today." If that memory is still present at the next sign-in, the installer never reported back. It should live beside the failure with exactly the same shape and the same day-and-version semantics. The obvious approach is to turn the existing bodies into three private helpers inside the anonymous namespace, Recordar, Olvidar and Recordado, each taking a full key. Then I give each memory its own key builder: ClaveFallida stays "Fallida"+id and ClaveEntrega is "Entrega"+id. I prefer this to copying the three functions a second time, or to packing both states into one value with another separator, which would change the stored format that existing settings already use. The trace message in Recordar gains the key, so a failed write says which memory it was.

The public functions keep their signatures. OlvidarActualizacionFallida now forgets both keys, because a successful update leaves nothing pending: neither a failure nor a hand-over. The new functions are RecordarEntregaAlInstalador, EntregadoAlInstalador and OlvidarEntregaAlInstalador. The last one clears only the hand-over key. When the installer comes back and reports a failure, the failure has to stay remembered while the hand-over ends. Olvidar still returns quietly when the key is empty and swallows an ErrorVB on delete, so forgetting something that was never written costs nothing.

Other code has to change with this. The launcher's startup path probably needs to record the hand-over before starting the installer, and the installer's reply path probably needs to forget it. The sign-in check then needs to turn a leftover hand-over into a remembered failure and tell the user once. The header comments should describe the new functions and the broadened meaning of OlvidarActualizacionFallida. I still need to look at where those call sites live.

Tests should pin three things. First, a hand-over holds for that version on that day only: a different version or the day "20000101" reads false. Second, recording a hand-over does not count as a failure. Third, OlvidarEntregaAlInstalador ends the hand-over but leaves the failure, while OlvidarActualizacionFallida clears both. The existing parameterised failure test stays as it is, with its field renamed to recordada so it can be shared. A sign-in test should check that a hand-over left from earlier today shows exactly one message, becomes a remembered failure, and stays silent on the next sign-in.